The New Year round mail loses greetings. When a run has no network, or the mail server refuses a greeting, the greeting row stays in the mail form unsent. Every later run skips that address for good, so those customers never get their greeting. The run also ends silently, so the user cannot tell how many went out. I want each run to end with a count of greetings sent and not sent, and a warning when some are left. The next run should send each left-over greeting exactly once, and that must also hold when two workstations run it together.

Today a run of RunRoundMail writes one EmailSentTemp row per usable customer address, then sends them. The greeting tracker only knows which addresses already have a row. In prepare, an address that is in that set gets nothing. A greeting drafted while the LAN was down, or refused by the server, therefore blocks its address forever. The old no-network test even checks for this: the later run prepares 0 and sends nothing. The run also never reports back beyond the per-mail dialogs.

The root cause is that "has a row" and "was sent" are treated as the same thing. I'll split the known addresses three ways. Those with a stamped Datum are sent and are skipped. Those with an unstamped row are unsent, and prepare hands back that existing row as a resumed Greeting instead of inserting a new one. Those seen during this run are guarded too, so duplicate customer rows don't produce two greetings. I could delete the stale rows and draft fresh ones, but that would lose the original body and churn ids. Reusing the row keeps the text from the first run, and the test checks this: the body reads "Liebe(r) Frau Schmidt ()" and EmailSentTemp still has 3 rows. prepareFromCurrent should reopen the mail form only when it actually inserted something, not for resumed rows. The result struct needs resumed and notSent counts next to prepared and sent.

A greeting that went out but could not be logged is a separate case. It must keep its Datum in the form, the time it was sent, so it counts as sent and isn't mailed twice. The test expects Bert's row to hold the fixture time. The customer after him, skipped by the No answer, gets sent by the following run. Cancelled greetings and refused sends count as not sent. A refused send still shows the send step's own error dialog for each greeting, and then it must leave the row unstamped and write nothing to EmailSent.

Every run now ends with one message: "Neujahrsgrüße versendet: N, nicht versendet: M." With M > 0 it uses a warning icon and adds a line saying the next run sends the rest. Without LAN it also adds the line that the computer has no network connection. Runs that send nothing and leave nothing get the summary too, with an information icon, so the existing prompt tests each need one more expected dialog.

The missing-picture case changes as well. The send path now attaches the sender file from the program's folder to any form with an empty attachment list. A greeting without the picture therefore carries that file, not nothing, so the notice should say the greetings go out without this picture, not without an attachment. The test asserts attachments equal the sender file.

For concurrency, the two-workstation test has to send and not only prepare. It seeds the System mail settings and writes a picture file. Each process must print a "sent <address>" line per greeting. Across 80 customers, I'll check that the sent lines are all distinct and total 80, and that EmailSentTemp and EmailSent each hold 80 rows with 80 distinct addresses. That needs a workstation executable that runs the real round mail, which is probably a new build target to wire up. The immediate transaction around preparing still has to cover resumed rows, so two workstations can't both claim the same unsent greeting. That needs a careful look.